The FLZ720 timeline screenshot currently starts 1000 before the connection begins. That margin pulls in a fault from the previous picture's board, so the image shows something that does not belong to this scenario. The picture should begin at this connection's start so that only its own events appear.

In timelineFlz720 I set the chart range to start - 1000 through end + 1000 and pass the same bounds to timelinePicture before saving timeline-flz720.png. The leading margin reaches back before this connection began. A fault that the previous picture's board reported probably still sits in the chart's history there, so it gets drawn at the left edge. The trailing margin after end is harmless and keeps room around the hovered fault at bar + 1500.

The fix is to start the range exactly at start, in both set_range and the timelinePicture call. The chart and the captured picture must stay identical, otherwise the hover point and the framing drift apart. I keep end + 1000 unchanged. I also add a comment explaining why the left bound is not padded, so nobody restores the symmetric margin later. I still need to check that fault_position(0, bar + 1500) falls inside the new window; if bar is before start, the hover would land off-chart. A check should confirm that the saved image has no fault marker before start.